The mirror module has no projector-friendly look. On a projector its thin rays and fine dotted lines are hard to see. The teacher's "Ansicht" choices (presentation look, arrows, focal points, paraxial image, coloured bundles) should also be saved with a lesson and come back when it is reopened, the same as in the other optics modules.

Today the mirror file has only the screen table kScreenMirrorStyles and the printer table, and MirrorScene::visit writes the pan fields, the object bundles and the markers. Nothing in it covers the scene's view options. The shared Scene now carries a ViewOptions member, and MirrorScene's header already declares which options apply and which tables are exported. So the mirror file needs two things: a presentation table built from the screen one, and a call that puts the view group into the lesson. I build the table with Styles::Presentation and pass the real light kinds, kMirrorRay and kMirrorDotted, so those become 3 px. Everything else is doubled, and the dotted and dash-dot patterns keep showing at any width. I derive it from the screen table rather than writing a separate entry list, so the two cannot drift apart.

In visit I call visitView(v) last, after markers.visit(v). The earlier fields keep their order, and the new "view" group comes at the end. Older lessons will not have this group, so the reader probably has to treat missing fields as the defaults. That still needs a look in the FieldVisitor implementations. Because key() derives from visit, switching presentation should also change the drag-picture key. That is probably wanted, since the drawing differs. Tests should pin down three things. A lesson round-trip keeps each applicable option, and kViewAngles is not among them. Loading an older lesson leaves every option off. And the presentation table gives kMirrorRay and kMirrorDotted a width of 3 while other lines have double their screen width.